Several source files no longer match the project's formatter settings. Statements and error-message concatenations run past the column limit, a trailing comment in the command-line header is padded out of line, and the end-to-end test orders its includes differently from the formatter and uses the non-standard M_PI constant. Running the formatter therefore reshuffles unrelated lines whenever someone edits these files. I want the code brought into line with the formatter so that later changes show only real edits. Program behaviour, exit statuses and every message text must stay exactly as they are.

In this file the code works, but several lines are longer than the formatter allows. These are the message in check_not_held, the two read_argument_integer calls and the expansion-order range message in parse_command_line, the ternary that picks between band_file_name and wavelength_file_name in run, and the one-line `if (reference) write_copy(...)`. The limit is probably 100 columns, judging by where the long lines fall. Whoever wrote them either did not run the formatter or ran it with different settings. Each later edit then drags in unrelated rewrapping.

I will take the formatter's output as it is and not restructure anything by hand. I could pull out local variables for the message strings, or add braces around the `if (reference)` body, to shorten lines. That would mean code edits inside what should be a pure reformat, so I leave those alone. Breaking the call arguments after the opening parenthesis, splitting the concatenations at `+` boundaries, and putting the single-statement `if` body on its own line all leave the logic the same. The `if` body is still exactly one statement.

The main risk is the message text. Every split falls between two operands of `+`, and the literals themselves stay intact. " (it is " keeps its leading and trailing space, and ".." still sits between kMinOrder and kMaxOrder, so the output is the same character for character. Other files need the same treatment. In the header, the comment after the `n` field in CommandLine gets two spaces of padding instead of being column-aligned. In the end-to-end test, the `.h` system headers move into the formatter's include group. The test also wraps its long lines. M_PI there becomes std::numbers::pi with `<numbers>` included. That needs C++20, so I need to check that the build already targets it.

No new test is needed, because behaviour should not move. The existing end-to-end tests should pass unchanged. expect_failure already pins that a failure exits with status 2 and that stderr holds a single line naming "channel N" and the file. That covers the rewrapped check_not_held message. If the project runs a formatter check, it should come out clean on these files afterwards.